On Windows, the spectrum window forgets the level unit and the full-scale voltage every time it starts. A user who picks a unit has to pick it again on every launch. The Windows build should keep these choices in the user's settings and restore them at the next start, as the Qt form can now do.

Today Run in the Win32 entry point registers the window classes, builds the ProgramBoard and a Win32Form, and hands the board to the core with UseBoard. Nothing gives the core's Features a store, so the unit and the full-scale voltage probably stay at their defaults on every launch. SpectrumFeatures now has UseSettings(SettingsStore&), which reads the values and writes them back when they change. The Qt TForm1 calls it during construction, before FormCreate, when a store is passed in. On Windows I'll create a RegistrySettingsStore rooted at Software\lamero in Run and pass it in right after constructing the form. The form's constructor probably runs FormCreate, which calls ShowLevelUnit and DrawAxes, so I need to confirm that UseSettings refreshes the marks and the axis afterwards. The store is declared before the form so that it outlives the core, as the header requires.

The test harnesses delete HKCU\Software\lamero before they launch lamero.exe. Without that, a unit left behind by an earlier run or by a user would relabel the axis and break the screenshots. A test should set a unit, restart, and check that it comes back. It should also check that a cleared key gives the default axis.